The menu entries and toolbar buttons for importing the GB2312 and GBK character lists, and for converting between simplified and traditional Chinese, are visible but do nothing yet. They are still held back as pending. Users need them working. An import should fill the character list pane with the chosen set and its count, and report how many characters arrived or why it failed. A conversion should rewrite the list, and the character box, into the other script. Notes from the list pane, such as characters it left out, should also appear in the status bar.

Right now the main frame treats commands 32787, 32791, 32792 and 32793 as pending. They sit in PendingCommands next to the genuinely unfinished ones, so they appear in the menus, and the last two also on the toolbar through ToolbarOrder, but nothing is wired to them. The list pane, CFontSel, now exposes what these commands need. It has ListText and CharCount fields with PullFields to refresh them from the controls, and SetList to replace the list from program code without running the duplicate removal that user edits trigger. The charset and scriptconvert modules provide loading and conversion. What is left is to bring the four commands to life in this file and take them out of the pending array. The rest of that array stays as it is.

For the imports I want one private ImportCharset(int set) behind OnImportGB2312 and OnImportGBK. It calls LoadCharset with the CharacterSet and m_settings.ProgramDir, which is probably where the set files live next to the program. The result carries Ok, Text, Count and Error. On success I hand Text and Count to SetList, so the list and its count change together. I use SetList and not a plain push because an imported set should arrive as loaded, not run through the edit-time duplicate pass. The header takes the set as an int, probably so it need not pull in the charset header. Each caller casts it.

Loading a whole set may take a moment, so I show a wait cursor. The order matters. I restore the cursor before any error dialog, so ShowMessage never appears under a busy cursor. On failure the list is left untouched and the user sees the Error text. On success the status bar shows "已导入 %1 个字符" with the count for 5000 ms.

For conversion I want ConvertScripts(bool) behind OnToTraditional and OnToSimplified. It picks ToTraditional or ToSimplified once through a function pointer, so the two directions share one body. First it calls PullFields, because the user may have typed into the list since the field was last read, and converting stale text would throw those edits away. If the conversion reports an Error, I show it and stop before touching anything. Otherwise I call SetList with the converted text and the existing CharCount. I keep the count because converting script maps characters one for one. That is my reading of the conversion, and the scriptconvert code is worth a check to confirm it.

The character box should follow the list. I convert CharBoxText() the same way, turn it back with Cp936ToQString, and call setText only when there is no error and the result differs from the current text. Setting the text lets the box's ordinary change handling redraw the glyph, as any edit does. Skipping identical text avoids a needless redraw. If only the box conversion fails, the list has already changed and the box stays as it was. I leave it silent there, since the list error path already covers the main failure.

CFontSel also gains a StatusMessage signal for notes like characters left out of the list. In CreateClient I connect it to statusBar()->showMessage with the same 5000 ms. Tests should pin down several things. An import replaces the list and count and reports the count. A failed import leaves the list alone and shows the error. A conversion picks up unsaved edits in the list and keeps CharCount. The box text changes only when conversion alters it. The four commands are enabled and no longer treated as pending.